In scan mode one, the quantity entered should be added to the article at the current location. When the current row has no article number, this does not work reliably today. The entry should still go to that row, be written to disk, and leave every other row unchanged.

Mode one of ISCAN is meant to count whatever row the user is standing on. I suspect the current code does not use the record position for that. It probably finds the article again by its number. A row with an empty article number then either matches nothing, so the count is dropped or refused, or it lands on some other record. Either way, the user's entry does not reach the row they chose. The fix I prefer is for mode one to work on the current record as it is, instead of doing a key lookup. That way a blank or duplicate number cannot send the count elsewhere. I still need to check how the other modes and the second-code link rely on the lookup, so that only mode one changes.

The test opens two rows. The first is numbered 4711 with quantity 4. The second has no number and quantity 1. It moves to row 2, types 6 and runs ISCAN with 1. It then checks the stored values on disk, not just the buffer. Row 2 must read 7.00, which proves the 6 was added to the existing 1 and saved. Row 1 must stay at 4.00, which proves the count in row 1 was not changed.